Stamped text sometimes lands in the wrong place, at the wrong size or colour, or not at all. The stamp is drawn after the page's own content, so whatever that content leaves behind (a scaled or rotated matrix, a clip, a fill colour, character spacing, a render mode) still applies to our text. Font names that contain spaces or other special characters are also written as broken name objects, for example "/Arial Bold". The stamp should look the same on every page, whatever the page's content does, and any font name should produce a valid PDF.

Right now BuildTextStream starts with "\nBT\n" and goes straight to the Tm matrix, the rg colour and the Tf font. Each stamped page gets this stream appended to its contents, after whatever the page already draws. Nothing resets the graphics state in between. So if the page's content ends inside a transformed coordinate system, inside a clip, or with text state such as Tc, Tw, Tz, Ts or Tr changed, the stamp inherits all of it. That explains stamps that are skewed, clipped, invisible or oddly spaced. Separately, BuildFontDescriptor and BuildFont paste fontName raw after "/". A face like "Arial Bold" then becomes two tokens, and the font dictionary breaks.

For the state problem, I want the page's own content bracketed by q/Q without rewriting its streams. Editing every content stream the page owns would be invasive. Instead I add one tiny stream for the whole file whose body is only "q\n", with Length 2. UpdateStampedPage then places it in front of the page's contents, and the stamp stream begins with "Q". The page-update code is in another file. Its tests there already expect stampSaveNum (20 in the fixture) first in the Contents array. That includes pages whose Contents was a single reference or missing, which now become arrays. Putting Q at the head of the stamp stream avoids a third object per page. The single shared save stream keeps the file small.

Q only pops one level. Content that leaves more saves than restores would still leak state into the stamp. So right after BT I also set the text state in full: "0 Tc 0 Tw 100 Tz 0 Ts 0 Tr". Tm already sets the text matrix absolutely, and rg and Tf set colour and font. Those five operators cover the remaining text parameters that could change how the glyphs come out. This does not undo an unbalanced outer matrix or clip, but the q/Q pair handles the normal, balanced case.

For names, I add an escaping helper next to EscapePdfString in the string helpers, and use it for /FontName and /BaseFont. It writes every byte outside printable ASCII as '#' plus two hex digits. The same goes for white space, '#' itself and the delimiters ( ) < > [ ] { } / %. The metrics lookup in FindFontMetrics is unaffected: it still uses the letters-only key, so "Arial Bold" finds Arial's metrics while being written as "/Arial#20Bold". The resource name after /Name is ours and stays as it is.

A few edge cases need care. The hex digits should be uppercase and per byte, so UTF-8 "é" becomes "#C3#A9". Tab, CR and LF are escaped. DEL (0x7F) is escaped, while '~' and '!' at the ends of the printable range pass through. An empty name yields an empty string. '#' must be escaped too, or an input like "#20" would be read back as an escape.

For the tests, the exact ContentStreamBodyExample body now starts "\nQ\nBT\n0 Tc 0 Tw 100 Tz 0 Ts 0 Tr\n" before the Tm line. The Length must follow the body. The angle test can no longer anchor on "\nBT\n" before the matrix, so it should search for "\n0.000796 1.000000 -1.000000 0.000796 ". I also want exact checks on the save stream's object text and on "/FontName /Arial#20Bold" and "/BaseFont /Arial#20Bold". A table-driven test of the escaper should cover plain names, spaces, parentheses and '#', every delimiter, high bytes and control characters, the DEL and '~'/'!' boundary, and the empty string.